The sound tests only ever run against a private PulseAudio server. Most desktops now run PipeWire with its PulseAudio service, and the sound service behaves differently there: the reported latency and the block timing differ, and beats can land late or be cut. The tests never see any of this. Every sound test should run on both servers, with the server named in the test's name, so that a failure on either one shows up. The test server helper needs to support both, including freezing, restarting and recording on PipeWire.

The helper class today launches `pulseaudio` with a null sink called test_sink and a unix socket in its own temp folder. Clients reach it through PULSE_SERVER. It waits until `pactl info` answers, and it records the sink's monitor with `parec` at 5 ms latency. It treats recording as ready once parec shows up among the source-outputs. Freeze and Thaw send SIGSTOP and SIGCONT to the one server process. All of this assumes one server kind and one process.

I want the sound tests parameterised over the server kind. So I'll add an enum with PipeWire and PulseAudio, and a PrintTo plus a name function, so gtest names instances like On/PulseSoundServiceTest.X/PipeWire. I'll also add a shared Values list, so every suite instantiates the same pair. The constructor takes the kind explicitly, which forces every test to choose. The suites in the other files move from TEST_F or TEST to TEST_P and use GetParam().

Starting PipeWire is more involved than one command line. It needs a daemon, a session setup and the pulse service. I'll put that behind a launcher program whose path comes in as the PRIVATE_PIPEWIRE macro. The launcher gets the folder and the sink name, and it writes a "ready" file once the sink exists. The helper polls for that file for up to 400 tries of 50 ms, and stops early if the launcher exits. It throws if the file never appears. I could have reused the `pactl info` polling, but that only shows the socket is up, not that the sink exists. The PulseAudio path stays as it is, just written through start(program, args).

Recording needs different latency per kind. PipeWire sizes the whole graph's quantum to the smallest latency any stream asks for, and it inserts silence into streams at small quanta. So parec asks 30 ms there, which keeps the default 1024 frames. PulseAudio keeps 5 ms, because a larger monitor latency delays a newly opened stream. Checking that parec is listed is no longer enough to call recording ready. Instead I wait until the recording file has bytes and the sink's reported "Latency:" has dropped below 50000 µs. I parse that value from `pactl list sinks`. Only then is nothing missed, and a new stream starts promptly.

Freezing PipeWire has to stop the launcher's children too, since the daemon and pulse service are separate processes. Signal kills the server pid, then walks /proc and signals every process whose parent is that pid. The ppid sits after the last ')' in stat, because a process name may contain spaces or parentheses. So I use rfind, not a naive split. Unreadable entries simply fail the parse. This reaches only direct children, which should match how the launcher runs things, but I still need to check that.

The tests should then show that every existing behaviour holds on both servers. That covers beats landing on exact frames, stall handling, stopping taking back unplayed beats, playing outside a beat, stream naming, and reconnecting after the server restarts or freezes. The service itself also needs to account for PipeWire's unreported block. That is why the shortest lead in the tests rises to 120 ms and the listening margin to 300 ms.